Running the batch command with several jobs under a tight memory limit (for example `ulimit -v`) is fragile today. Threads may fail to start at all. A worker can run so short of memory that it cannot even build its failure line. Once the output stream breaks (a full disk, a closed pipe), the batch keeps computing molecules whose lines can never be written. I want the batch to degrade gracefully in all three cases. It should run as many workers as the limit allows, or fall back to a single thread. It should still report every input, and it should stop starting work once output has failed.

Today `run_batch` runs serially when `jobs <= 1` or there is a single file. Otherwise it starts `jobs` threads (capped at `n`) that pull indices from an atomic `next`, compute `batch_result`, and put the line into a slot. The calling thread waits for each slot in order and writes it. `batch_command` passes `cmd.jobs` through unchanged. Nothing here copes with the process's own limits. `std::thread` construction can throw `std::system_error` when no more threads are allowed, and that escapes. A `bad_alloc` inside a worker's `batch_result` escapes the thread function, which terminates the program. A failed `out` is never checked, so every remaining molecule is still computed and written into a dead stream.

Under an address-space limit, the cost of a thread is more than its molecule. On 64-bit glibc each thread gets its own malloc arena reserving 64 MiB, and its stack takes 8 MiB. That is 72 MiB per worker before any work starts. So in `batch_command` I cap `jobs` at the room left under RLIMIT_AS divided by that amount, and never go below 1. `address_space_left()` in the memory module returns nothing when unlimited, so the cap only applies when a limit is set. I prefer this to starting every thread and letting them fail. A worker that starts but later cannot allocate may not have room even for the failure line, and that case is the hardest to report properly.

The cap is still an estimate, so thread creation gets a guard too. I catch `system_error` and `bad_alloc` around the loop that starts the threads. Whatever threads did start share the inputs through `next`. If none started, the calling thread does all the work itself. For that I turn the serial path into a `one_by_one` lambda that also draws from `next`. It then works both for `jobs <= 1` and as the fallback. Hoisting `next` out of the parallel section makes that sharing possible.

Inside a worker, I catch everything around `batch_result` and set a `redo` flag on that slot instead of a line. I expect `batch_result` already turns ordinary failures into failure lines, so anything still escaping means even that failed, most likely from lack of memory. The writing thread sees `redo[k]` and computes the input again. Its own stack and arena are already paid for, and by then the other workers may have freed memory. If that attempt also throws `bad_alloc`, I write a `failed_input` line with `exit_status::out_of_memory` and a message naming the quoted file. Every input then gets exactly one line, in order.

For output failure, `write` returns early when `out` is bad. After writing, it sets `next = n` if the stream just failed, so workers pick up nothing new. The writing loop and `one_by_one` also stop on `!out`. Workers already mid-molecule finish their current input. The writer leaves the loop early, but it still needs to join the workers, and I should confirm that the existing join after the loop runs on this early exit. `written` is called only for lines actually attempted. The caller sees the failed stream and can report it.

Tests should cover several things. First, a low RLIMIT_AS reduces the worker count instead of crashing. Second, `jobs` is never cut below 1. Third, a thread-creation failure falls back to the single-thread path with every line written in order. Fourth, a stream that goes bad partway stops new inputs and no further lines are attempted. A simulated throw from a worker should produce the recomputed line, or the out-of-memory failure line, in the right position.